When a sign-in is pressed while the launch's tool-version check is still waiting on the server, the replaced check is reported as a connection failure. The user then sees a network alert before their sign-in succeeds. A check the client drops itself should end quietly. A real server loss should still alert.

Right now, calling loginTarnicWeb while checkMacToolVersion is stalled cancels the check, and the delegate gets TarnicWebConnectFail with TarnicWebTransportError before TarnicWebLoginOK. The WebLoginTest case LoginCancelsARunningCheck pins that sequence down as expected behaviour. In the login window, that failure result probably turns into the ServerFail alert, even though nothing actually went wrong. The same pattern appears in uploads: a second upload currently makes the first one report an upload transport error.

I want a request the manager replaces to end without any result, while a connection that really breaks still reports a failure. So this test's expectation of a failure result goes away. The login window tests cover the user-facing view instead. A sign-in during a stalled check shows no alert and hands over to the sync window. A check cut off by the service stopping still alerts ServerFail. The upload test changes the same way and expects only the two validate results.